When the configuration form closes while a preview decode or a second-monitor wallpaper fit is still running, that work keeps drawing through the imaging library after the destructor has already shut it down. Closing can then crash or misbehave. The form should wait for these background jobs to finish before the imaging library is shut down.

Today the destructor of AutoPixoriaForm waits for every LoadWallpaperThread child. Then, if imagingStarted, it calls gdiplusShutdown(imagingToken) and deletes ui. The previewDecoder and secondMonitorWallpaper objects are children of the form, so they are only destroyed after the destructor body has run, and that is after the shutdown. Both run work on their own thread pool. The decoder's worker calls decodeShrunk, and the fitter runs fitIntoFile through fitImage. Either can still be inside the imaging library when it goes away.

I will delete both objects explicitly before the shutdown and set the pointers to nullptr so nothing touches them later. I am counting on their destructors to join their workers; that probably happens when their QThreadPool members are destroyed, and it needs a check. I add the two includes the form needs for these types. I also log "Imaging shut down", next to the start/end logs in the decoder and the fitter. A test should close the form during a decode or a fit and check that "Imaging shut down" is logged only after the worker's "ended" line.